The disk file layer has callback forms of open and close that add nothing. They only run the plain open or close and then call a callback at once. Each is a second way to do the same thing and needs its own test, and because of them the failure callback's `error` has two meanings: a file status for opens and closes, a system error for reads. Remove these forms so that callbacks are used only for reads, which really are asynchronous.

Today `openDiskFileWithCallbacks` calls `openDiskFileA`. On success it calls `onOpen(slot, size, user)`, and on failure it calls `onFail(nullptr, status, failUser)`. `closeDiskFileWithCallbacks` follows the same pattern around `closeDiskFile`. Both return the status as well, so the callback only repeats what the caller already gets back. The `DiskFileOpenedFn` type exists only for the open wrapper. The `DiskFileFailedFn` comment has to describe `error` two ways because the wrappers pass file statuses through it. I could keep the wrappers and tidy the comment, but anything that does work at once is simpler for the caller to write directly. I am dropping both functions and `DiskFileOpenedFn`. I am narrowing the `error` comment to say it is the system error code of the read. `DiskFileDoneFn` and `DiskFileFailedFn` stay, because `readDiskFileAsync` still uses them.

Next, the `CallbackFormsReportAtOnce` test goes, since it only checks the wrappers. The read tests already cover the remaining callbacks. Any caller of the wrappers in the project needs a look. Each one should switch to the plain call and act on the returned status. A failed open that used to reach `onFail` with a null slot now has to be handled by the caller.